At startup the program creates all five windows before the main window is shown, so the user waits on four hidden windows before seeing anything. The main window should appear and paint first. The others should follow right after, before any input is handled, and the program should still quit if any of them fails.

Today wWinMain creates formSysInfo and then, inside the same Guarded block, creates the cleaner, search, log and Dateien forms. Only after that does it show the main window and enter Application::Run. To make the main window paint sooner, the other four need to move into deferred startup work that Run drains. So Run posts kFinishStartupMessage to mainWindow() before entering the loop. Form::HandleMessage answers that message by calling FinishStartup. I am relying on posted messages being retrieved ahead of input, paint and timers. The main window has already painted during Show, so this work runs before any input.

FinishStartup pops one item at a time instead of iterating over the vector. A piece of work may ask for the rest of the work, and AppForms is probably meant to force creation early, so the container can change while an item runs. After the loop ends, any leftover work is cleared. I still need to check how AfterFirstPaint and AppForms manage startupWork_. Tests should pin down three things: the order of the five windows, that no input is handled before they exist, and that a failure inside the deferred creation posts a quit code of 1.